In buffer mode the piece renderer can fill a piece's outline, but its edges come out flat. The outline can only be traced as single-pixel lines, so there is no bevel. I want each outline segment to get a band about a given width on the piece's inner side. The band should be shaded by the segment's direction: neutral, lighter on top and left, darker on bottom and right, with the side recorded in the pixel value. It must stay inside the filled piece and never write outside the buffer. This is what makes the pieces look raised rather than cut out of paper.

Today TBezier in buffer mode has Line, Curve and BufferLineTo. BufferLineTo is a plain Bresenham walk that steps along the major axis by majorSign and sets one pixel per step. That is enough to mark an outline, but a bevel needs a band several pixels wide along each segment. It also needs a per-segment shade that a later pass can turn into lighting. The buffer has no notion of either, so I am adding a thick-line primitive and a shading function next to the existing line code.

For the band I considered the approach the existing code suggests: call the single-pixel walk repeatedly with the start shifted one pixel sideways each time. On diagonals that leaves gaps or double-hits wherever the minor-axis step of the shifted copies falls out of sync. Instead I draw parallel Bresenham lines, each started with a phase offset, and advance the start perpendicular to the line. When the perpendicular walk itself takes a major-axis step, I emit an extra parallel line with the corrected phase. That fills the band without holes. The thickness test compares an accumulated `done` against ApproxLength(major, minor) * width * 2. This stops at roughly `width` pixels measured perpendicular to the segment, not along an axis. ApproxLength is a cheap max-plus-fraction-of-min estimate, so no square root is needed.

Which side of the line is "inner" depends on the segment direction and its kind. The parallel lines always step toward one side of their start, so I pick the start point from the signs of dx and dy and whether the line is x-major, and flip that choice for kinds 2 and 3. Purely horizontal and vertical segments get fixed choices. The shade, BevelValue, is (dx − dy) scaled against ApproxLength of the vector times 256 with a factor of 5376. That gives roughly ±30 around a neutral 32. It is negated for kinds 2 and 3 and offset by 64 * kind, so the kind sits in bits 6–7. A result of 0 is bumped to 1, probably because zero means "not part of the piece". Each pixel is written only if it is already non-zero. That keeps the band inside the filled piece without any polygon clipping.

Edge cases I have to handle: a null Buffer, or a non-positive Stride or BufferHeight, returns immediately. Coordinates can be negative or past the edge, because segments near the buffer border still step outward. So each pixel is checked with an unsigned compare against Stride and BufferHeight. A zero-length segment gives g = 0, so the shade stays neutral, and total = 0, so nothing is drawn. Apart from the int32 differences x1 - x0 and y1 - y0 passed to BevelValue, the arithmetic is in int64_t, so large coordinate differences times 256 or 5376 cannot overflow.

Beyond the header declarations, the code that walks a piece's outline will need to call this for each segment with the right kind and width. I still need to check how those callers classify segments into the four kinds, and whether they fill the piece before stroking, since the non-zero test depends on that order.

Tests should pin down the following. For horizontal and vertical segments of each kind, the band lands on the expected side and is `width` pixels thick. Diagonal bands have no holes. Pixels that are zero stay zero, and nothing outside the buffer changes. BevelValue returns the neutral value for dx equal to dy, stays within about 30 of 32 plus 64 * kind, has the right sign per kind, and never returns 0.